The UTF-8 encoding loop in `utf8Of` spells out each sequence length, from one to four bytes, as its own branch with hand-written shifts and masks. I want it shorter and uniform so it is easier to check. The bytes produced for every code point must stay exactly the same.

Today each `char32_t` in `text` goes through four branches split at 0x80, 0x800 and 0x10000. Each branch above ASCII writes a lead byte (0xC0, 0xE0 or 0xF0 ORed with the high bits) and then continuation bytes masked with 0x3F. The branches differ only in the number of continuation bytes, so the shift amounts are repeated by hand and an error in one branch would be easy to miss. I plan to compute that count, `more` (0 to 3), once. The lead-byte prefix can come from shifting 0xFF00 right by `more + 1` and keeping the low byte, which gives 0xC0, 0xE0 and 0xF0 for counts 1, 2 and 3. ASCII passes through unchanged. A loop counting `k` down then writes the continuation bytes with shift `6 * k`. A small four-entry prefix array would also work. The shift keeps everything in one expression, and both give the same bytes.

I need to make sure the output is byte-identical. The thresholds stay the same, so any code point at or above 0x10000 still gets four bytes, exactly as before. Tests should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a mixed string, and compare the exact bytes against known encodings.